When a list file cannot be written, whether the disk is full or the close fails, the whole run stops with an error, and the user gets no chance to retry or skip the lost part. A failed close also leaves the file counted as open, so a later close "succeeds" without writing anything. File names with control characters end up raw in the list and can break lines or terminals. A second stop request does not end the listing at once. A new list opened and then given up is still emptied. The listing should handle each of these calmly.

Today `MakeRoom` hands a full buffer straight to `slot.sink->Write`. Any `Failure` the sink throws goes up through `WriteLine` to the walker, and nothing in between can react. `CloseAll`, by its own comment, keeps a file whose writing or closing failed open so that a repeated call tries it again. For a write failure that makes sense, because bytes are still waiting. For a failed close it does not: there is nothing left to write, and a second `CloseAll` would close a sink that already reported its failure and would look like a success.

I want a write failure to turn into a question: Abort, Retry or Ignore, with the number of bytes still unwritten and how many line ends they contain. I put the loop in a `Flush` that `MakeRoom` calls. The sink's contract already says that on failure it removes what it wrote and keeps the rest. So Retry just writes the buffer again, and no byte goes out twice. Ignore clears the buffer and carries on. Abort throws `ListWriteAborted`. That type deliberately does not derive from `Failure`, so handlers along the way do not catch it as one more failure to report or retry. With no handler set, the original `Failure` is rethrown as before. A failed close is asked about once with `closing` set and zero bytes, and Retry counts as Ignore there. In either case the slot goes away.

Control characters in names (CR, LF, ESC, DEL, NUL, tab) each become `?` before the text reaches the buffer. Bytes above 0x7F are left alone, but they go through `platform::AppendListText`, which on Windows converts them to the ANSI code page. The test therefore builds the expected é through that same function and does not hard-code bytes. I also add a cut-short test that runs before every line. The first time it says yes, `WriteLine` throws `RunCutShort` and writes nothing. After that it stays quiet, so the footer still gets written. The flag resets when the first file of a run opens.

A given-up run must leave an existing list as it was. `Abandon` will write out what it can, then only destroy sinks and never call `Close`. The truncation itself has to move to the platform layer, where the file gets locked and is emptied only once the run may write. That layer is also where a second run reports "another run is writing it". `SameFile` depends on platform-level identity and probably needs checking against the stdout name as well.

Several edge cases need care. Abort in the middle of a flush must leave the untaken half in the buffer, so that `Abandon` can still write it out. Ignore must drop only what the sink did not take. The line count must include a line that is only partly written. A failed close with no handler must throw and still not keep the slot open.

The tests pin these down. With a 64-byte buffer and 12-byte lines, the sixth line finds 60 bytes waiting. The fake sink takes 30 and fails, and the handler has to see exactly {30, 3}. Retry must yield all eight lines, Ignore the first 30 bytes plus the rest, and Abort followed by `Abandon` exactly five lines. A failed close is asked about once when there is a handler, and the slot goes away both with and without a handler. The sanitised name and the single cut are checked in both a Write file and an Append file. On a real disk, a new list opened before a locked append file fails must still read "old list".